Tests that start a child process through the test support helper cannot run it as a different user and group. This makes it impossible to check how a tool behaves when it is not root. The wanted outcome is that a test can ask for a chosen uid and gid for the child. Such tests need the test itself to run as root.

Today the child side of the Process constructor works through a fixed sequence between fork and exec. It records the first errno in failure, applies each rlimit from options.limits, and then resets signal dispositions. Nothing in that sequence changes the child's identity, so the child always runs with the test's own credentials. I want an optional uid/gid pair in ProcessOptions, so that a test opts in and every existing caller behaves as before. That means the header needs utility for std::pair, and the child code needs grp.h for setgroups.

Order matters. I drop supplementary groups and call setgid while still privileged, and only then call setuid. If setuid came first, the later calls would fail. I put the step after the rlimits, because raising a hard limit needs privilege that setuid gives up. Like the other steps, it only runs while failure is still 0, and the first errno is reported through the same path. A test should run as root, start id or a similar program with a non-root pair, and check the uid, gid and empty group list. It should also check that a non-root test gets the setgroups error back instead of a silently unchanged child.